The sheet-inflation source has a few lines that run past the project's line-length limit, and one trailing comment in the `Sheet` struct does not line up with the comment below it. Running the formatter on this file produces changes, so it does not pass a formatting check. I want this file, and the inflation tests that share the same problem, brought to the formatter's output with no change in behaviour. That way unrelated edits no longer pick up format noise, and reviews show only real changes.

Three lines are too long: the single return expression in `cross_xy`, the brace initializer of `middle` in `split_chords`, and the `step` assignment in `vertex_heights`, which calls `sixteenths(distance2(...))`. The comment on `rim` is also three columns short of lining up with the comment on `border`. None of these is a logic problem. They are what the formatter would rewrite, and leaving them in place means the next person to touch these functions gets a diff mixed with reformatting. The inflation test file has the same kind of overlong lines, in `body_of` and in the `memcmp` check of the too-large-body test, so I will fix both files together.

I could shorten `cross_xy` by pulling the four differences into named locals, or give the `middle` components their own variables. I would rather not. Each operand carries an `int64_t` widening that the comment above `cross_xy` relies on to avoid wrapping, and the midpoint comment depends on the arithmetic shifts rounding down. Restructuring invites a slip in a cast, while wrapping changes only whitespace. So I will take the formatter's breaks exactly. In `cross_xy` the line breaks after the minus, with the second product aligned under the first. The three components of `middle` go on separate lines, still ending with `MIDPOINT_W`. The `step` initializer moves to its own continuation line.

Since the tokens stay identical, the existing inflation tests should pass untouched, and nothing new needs pinning down. The check I care about is that re-running the formatter on both files then leaves them unchanged. I also need to confirm by reading that no cast, shift or operand moved while I wrapped the lines.